Importing a large staff file with the command-line tool is far too slow. Each row gets slower as the register grows, and a file of a few thousand members takes far longer than it should. Bulk adds should run in roughly linear time. The duplicate-number check must give exactly the same answers as today, counting the header and deleted records. The windows must keep their current write-to-disk behaviour. The tool must never report a row as added before it is really on disk, and a failed flush must say how many rows are known to be written.

Today `StaffRegister::Add` rejects a number that is already in use by calling `m_staff->Find(number, 1, m_lastRecordNo)`. That call scans every record from 1 to the last in use on every add. The import tool adds row by row, so a bulk import reads the register over and over and becomes quadratic. On top of that, every record write and header-count write appears to wait for the disk, and thousands of rows pay that wait thousands of times.

For the duplicate check I want an in-memory index that gives the same answers as that `Find`. A plain set of numbers is not enough. `Find` returns the first matching record, the header and deleted records can share a key, and when one record changes its number another record may still carry the old one. So I will keep two things: `m_keys[n]`, the stripped number of record n, and a hash from each key to the sorted list of record numbers that carry it. `FindNumber` then returns the front of that list. `Open` builds the index by reading the file in blocks of 512 records and decoding only the 12-byte number field at offset 82 of each record. Parsing whole records would waste time on a large register.

The index has to follow the file, not my intentions. `Reindex(n)` removes record n's old key, reads the number back from disk, and inserts n at its sorted position. `Add` grows `m_keys` and reindexes the new slot once `m_lastRecordNo` moves. `Modify` and `Delete` reindex after their write even when the write fails, because a failed write may still have changed the record. Reading the number back from disk keeps the index honest in that case. Records past the last in use stay outside the check, so `Reindex` ignores any n outside 1 to `m_lastRecordNo`, and it also does nothing when the register is closed.

For the disk waits I could simply stop syncing, but the windows must keep per-write durability. So I will add an explicit batch that only the tool uses. `BeginBatch` sets deferred sync on both raw files. `EndBatch` clears it and syncs each file that has unsynced writes, skipping the sync for a batch that wrote nothing, such as one made only of duplicates. It pushes both files even if the first fails and returns the first failure. `Close` ends a batch that is still open, for the case where the caller stopped on an error and nobody is left to report the result.

Other pieces have to follow. The header needs the declarations, the `<QHash>` and `<vector>` includes, and comments on the batch contract. `RecordFile` needs `readBlock`, `setDeferredSync`, `hasUnsyncedWrites` and `sync`, and I still need to check which of those already exist. The staff import opens a batch, ends and reopens it every `kRowsPerSync` rows, and ends it before it reports a failed row or finishes. If a sync fails, it says that only the rows added up to the last successful sync are known to be written. The punch import can use the same deferred sync on the attendance file.

A test should import a file longer than two sync intervals. It should include duplicates of the register's own member and of rows written just before each sync. It should then check the added and refused counts, `LastRecordNo`, and both the staff and attendance keys of records on either side of each sync point. A long punch import should check that every punch is recorded exactly once across syncs.